A TCP connection should not be dropped over two kinds of odd but harmless input: a frame that carries a label and no payload, and a frame whose compressed payload has extra bytes after the end of its zlib stream. Both packets, and anything after them, should still reach the observers in order. The compressed packet should still rebuild into its message, and the link should stay open, because losing the master server connection over this is far too harsh.

The connection reads frames from the socket, hands each one to the packet-received slots as a TcpPacket, and lets observers rebuild typed messages with buildInto. I want to make sure that reading and decompression tolerate two edge cases. The first is a frame like "<b>4 -1 <e>", with a label and nothing to inflate. The second is a KeepAliveAck whose text has its last three characters replaced by "<b>junk<e>", which leaves trailing bytes after a complete zlib stream. I suspect that either case could today end in an error that closes the socket or stalls the reader. The framing and inflate code still needs a careful look to see where the empty payload and the leftover bytes go. Stopping at the end of the zlib stream, and treating an empty payload as empty data, is better than failing the whole connection on data it already decoded.

The test writes both odd frames in one burst, followed by an ordinary packet labelled 501. It then pins down several things: the labels arrive as 4, the KeepAliveAck label, then 501; the ack rebuilds exactly once; isOpen stays true; and no close is reported. The rebuild counter lives in a shared atomic, because the slot outlives the test body.